The soak checker still forgives one specific pattern on the voice ident's clock. When a station the soak brought in on a late step has its notice and bell hold the thread past the clock's next tick, the extra tick is accepted as not the ident's. That allowance was written around the week seed 1383 case. If the ident's timer is meant to stay in step there, the allowance now hides real drift on the voice ident schedule. I want the checker to treat such a tick like any other unexplained hold and report it.

Today, for each window, the checker builds a set from `identHeldByAStationTheSoakBroughtInALateStep(*window)`. It walks the window's own tick record. It looks for a step that is off its phase and more than `kSecond + kGridStep` after the previous tick. The step must also be where the soak acted and where a station's event keyed before the next tick, and that next tick must land at least `kGridStep` past `nextOnPhase`. For each such step it records `own[i + 1]`. In the "voice ident" pass of the `holdClock` loop that set counts as a legitimate hold, alongside `byACalledStationsBell`. It also keeps the pass from being skipped when `held` and the bell set are empty. The long comment explains why: the ident's timer ran the station's event inside "let pending events run", took no catch-up tick, and the soak's clock took one instead.

That explanation describes a behaviour of the timer, not of the check. If the ident's timer handles that re-entry correctly, catching up as it returns or never falling behind, the set should always be empty. Leaving the exemption in place means a regression that brings back the stray tick would pass silently. The behavioural change is probably made elsewhere, and I still need to confirm the timer now holds its count through that path. Once it does, the right thing is to drop the excuse entirely. Narrowing its conditions further would still forgive a case that should now be impossible.

So I delete the helper and its comment, and I stop building the set before the schedule loop. In the skip condition, "voice ident" goes back to being skipped only when `held` and `byACalledStationsBell` are both empty. In the `holdClock` callback, the ident branch returns only the called-station bell membership. The timed-beacon branch keeps `afterTheIdent` and `byABell` exactly as it is. I should also check whether `soakActedAt`, `keyedByAStationsEvent`, `firstKeyIn` or `nextOnPhase` are still used by other checks. Any that only served this helper would become dead.

For testing, the week seed 1383 soak is the case to pin. At 01/05/2031 12:42:20.142, K2STAY-R arrives on a late step after W9XYZ's bell tail. The run should now show the soak's tick count staying level with the voice ident's. The ident's tick at 03/05 11:42:16.310 should air rather than be reported never aired. The checker should pass without any exemption. A companion case should confirm the checker fails if an extra tick appears there.